The test that checks button captions only really checks Alt letters on the main window. On the About box it compares the number of distinct Alt letters with itself, so two buttons there could share a letter and the test would still pass. Every window should be checked for clashing Alt letters, and the main window should still require a letter on every button.

In captionsFitAndHaveUniqueAltLetters I gather the mnemonic of each TBitBtn whose text contains '&' into a QSet, then compare the set's size with buttons.size() for f.form, but with letters.size() itself for any other window. For the main form that one comparison does two jobs at once: every button carries a letter, and no two share one. For AboutBox it is always true, so a duplicate there goes unnoticed. The ternary exists probably because not every About box button has an Alt letter, which is why the full button count cannot be used there.

I split the two jobs. I count the buttons that have an '&' as I insert their mnemonics, and for every window I compare the set's size with that count, because a duplicate shrinks the set below the count. Then, only for f.form, I compare the count with buttons.size(). About box buttons without a letter stay allowed. The width check does not change. A test run shows whether the About box already has a clash.